When the JSON reader finishes an object, it copies the gathered members into the object's storage through the general assignment path. It also rebuilds the members' placement each time. For documents with many objects this is wasted work. Objects should be built more cheaply when they are read, with the same results as now. A repeated name must still keep its first place and its last value.

Today _ParseObject hands the tail of fMembers, a std::vector, to AssignOwn as a span and then resizes the stack back to first. AssignOwn moves each property out and handles repeated names in general. For a fresh object that the reader just made, with no stamp, graph or storage locker, and with no properties yet, that generality is not needed. I can make fMembers a VJSONInlineVector and let the object relocate the members bitwise into its own room, then index them once with _RebuildIndex. The fast path is only valid when all names differ, so I check hashes. Up to kLinearLimit members I compare pairs. Above that I sort the hashes, on the stack up to 128 and on the heap past that, and look for equal neighbours. Equal hashes only mean a repeat may exist, so they fall back to AssignOwn, which keeps the current semantics.

The test has to pin the fallback where the hash sort is used, not the linear scan. So I need an object with more members than a scan serves, where a repeated name keeps its second place and takes the last value, 0. Probably 18 members exceed kLinearLimit, but I should check its value.